The book property test runs random command sequences, but it almost never exercises a year end. A year end moves the book's first month one month later and folds the month before into the opening balances. Almost none of its sequences then load a bank statement that reaches back into the cut months. As a result, nothing checks whether a load after a cut adds rows dated before the book's first month to an account whose opening balance already holds them. Such a load would count those transactions twice. The test should exercise this case often and fail when it happens, without changing what existing seeds draw.

Today the sequence loop draws every step from the seed's `rng`. It draws a command from `Commands()`, a sheet, an address and answers, and the `RandomUser` answers dialogs by chance. The outcome of a Set Time Range (command 8) is left to chance. That means ticking the cutting box, moving the first month exactly one later and answering Yes to "move them into the opening balances?" all have to line up by luck, so a real cut rarely happens. Even when it does, the next Load Bank Statement (command 7) is unrelated to it. `RandomStatements::Choose` reuses an older file only one time in five. Beyond that gap in coverage, the test never checks the rule itself: rows dated before the first month should not appear in an account whose opening balance is not 0.

I want added steps that do not disturb the seed's own draws. Existing seeds and their recorded failures must replay identically. So I won't draw the decision from `*rng`. I'll use a separate stream, `added_draws`, seeded as `seed ^ 0xc07u`, the same way `aside` already works. With a one-in-twenty draw on that stream, and only when the book has a time range, I insert a cut step. After a Set Time Range that really moved the first month later, I queue a load step for the next iteration. Each added step increments `total`, so the seed's own steps all still run after it; `total` therefore stops being const. Added steps only happen with a live `rng`. A replay from recorded steps takes them from `steps`, which the random run already pushes to. Their answers come from `added_draws` through `user.Begin`, so the `rng` stream is untouched.

The step itself is constructed, not drawn. It finds the command's index in `Commands()` by its number, targets the sheet whose code name is `wksAccounts`, and uses a random A1..A12 cell. For the cut, `RandomUser` needs a mode that fills `FSetupPeriods` deterministically. That mode ticks `cheAllowCutting`, selects the next period as first (pushing the last period out if needed), clicks OK and answers Yes to the opening-balances question. If the dialog reappears, it is cancelled via `cut_given_`, and `cut_given_` must be reset in both `Begin` and `Replay`. For the load, `RandomStatements` needs a reach-back mode: one load in two picks an old file instead of one in five, and new files get some transactions dated before the first month. I set both modes on every step, true or false, so neither leaks into the next step.

I check the cut by comparing `TimeRange` before and after the command. The load is queued only if the first month actually grew. A refused or cancelled cut queues nothing. If the book has no time range, no cut is drawn at all.

The statement check counts rows before the first month's date, sheet by sheet. It looks only at visible account sheets whose opening-balance cell is nonzero. It uses `bASReadSheetParams`, walks rows from `lFirstRow + 1` to `lLastRow`, and treats non-date, non-numeric cells as not early. I take the count before and after every load, not only the added ones. Any sheet whose count rises is a failure naming the seed, the step and the number of rows. Comparing counts, rather than requiring zero, keeps the check fair to a sheet that already holds early rows from before the cut.

Finally, the log line should mark ", a year end" or ", after the cut" so a failing sequence reads clearly. The header comment needs to state the new rule. The test needs `foundation/code_tables.h` for `dFromVariant` and the sheet-parameter reader, though that header's contents still need a look.